The flash log endpoint only accepts a local numeric id. A line record names its flash by uid, and that id belongs to the line database, so asking by it returns the wrong log or none. Lookup by uid is needed, with a clear answer when the log is kept on the station that did the flashing.

Today historyLog reads the "id" parameter with strtoll and gives "no log of that flash" with a 404 when the text is empty, has trailing characters, or when mParts.history.log finds nothing. The line view only knows a flash by its uid, and the id next to it is the line database's, not this station's. I am adding a "uid" parameter that is resolved through a new HistoryStore::idOfUid. It returns 0 when this station did not flash it, and in that case the 404 says the log is kept on the station that flashed it. I am not asking another station for the log from here.

When uid is missing, the id path stays as it is, and its parsing check now sits inside that branch. Both paths then share the one log lookup. Tests should cover a known uid giving the log, an unknown uid giving the other-station message, and a bad or empty id still giving 404.